When a picture's click zone has keyboard focus and the zone does not handle a key, that key currently falls through to the text box. A Backspace can delete the selected text and a typed character can end up in the paragraph. An unhandled key on a focused zone should do nothing: no text change, no selection change, and the zone stays in place.

The existing test already pins down that keys and cut on a focused picture act where the picture stands. A typed 'x' lands after the picture, so the paragraph reads "Ac" before it and "xcueil" after it. What is not covered is a click zone inside that picture holding focus. My guess is that when the zone ignores a key, the page's key routing keeps looking and hands the key to the text box, so Backspace removes the selected character and a typed character is inserted. The fix probably belongs in that routing: a focused zone should consume keys it leaves unhandled, not forward them to the text. Making the text box check focus itself would be the other option, but that spreads the rule around.

In the test I add one zone with AddClickZone1 and focus it. Then I select the range from {own, 0} to {own, 1} so that a Backspace that leaked through would visibly delete something. After sending Backspace and then 'y', the paragraph must equal its earlier text and the selection start must still be {own, 0}. The zone count must stay at 1, so that Backspace does not delete the zone either.